Loading a run right after closing another one is slow. Every large buffer the new run needs comes from fresh pages, even though the previous run has just freed buffers of about the same size. Users change runs often, so reloading should reuse that memory and not raise peak memory use.

Today AllocateLarge maps blocks of kLargeBlockSize and up. Blocks of two huge pages or more start on a huge-page boundary and get huge pages where the system has them. FreeLarge probably unmaps each block at once, so the next run pays for faulting and zeroing new pages. I want to do this in the allocator, not by reusing buffers inside the run objects, so every user of large blocks benefits. A few freed big blocks are kept with their pages given back lazily, and a request of about the same size takes one. The header must say that a kept block holds stale data or zeros, so no caller may assume zeroed memory; those callers still need a check.

I also need a way to unmap the kept blocks now. Without it, the benchmark cannot measure a first load on fresh memory. Its counters split into a reload ratio and first_load_ratio, and peak_to_file applies to the first load. To keep that peak low, AddCompensation should convert the cold junction a stretch at a time instead of filling a full-length scratch vector. Tests should pin down that reuse happens at similar sizes, that reused contents are never trusted, and that releasing empties the cache.